The main-log header declares the printf-style entry formatting helpers itself, while the chosen-image layout types sit among the port and download-job globals. Image-related helpers and state should live in one image area, so each header carries only its own concern and call sites stay unchanged.

Right now this header defines a VARNEL_PRINTF attribute macro and declares FormatEntry and FormatEntryV alongside the MainLogSink interface. The download header, meanwhile, declares g_nCscType and g_nTelvikType next to g_bPortBusy, and its source file defines them. These two layout globals are set when images are chosen, so they belong with the image code, not the port barrier. I'm moving the formatting declarations into images/format_entry.h and the layout globals into images/image_globals.h. Each old header includes the new one, so existing callers still compile without edits. I'm keeping the names and the format(printf, 1, 2) checking exactly as they are.

Other things to handle: the definitions of FormatEntry and FormatEntryV probably need to move with the declarations. The two atomics need exactly one definition in the new location, or linking will fail. I'll also reformat the access specifiers and the switch statement while I'm here. A test should check that FormatEntry still produces entries longer than any fixed buffer, and that the layout globals start at 0.